The main window class carries the combo-box history logic: filling the boxes from settings, saving them back, and moving a searched text to the top of its history. That logic belongs to the search dialog that owns the boxes. The window should shrink, and the dialog should manage its own fields and history. The tests need to follow.

Today TDirForm keeps helper functions in its source file, among them Items, ItemsUtf8 and FillBox, and it exposes PushHistory, which the tests call as w.Form.PushHistory(box). These all work only on TGrepDlg's three combo boxes and its switches. I am moving them onto TGrepDlg as LoadFields, SaveFields, PushHistories and PushHistory. PushHistory becomes static because it touches nothing but the box it is given. It drops the first entry that matches the text ignoring case, inserts the text at index 0 and makes that the current item.

Because of the move, this test file now calls TGrepDlg::PushHistory directly. The keys test calls it through the dialog, and the dialogs test uses the new SaveFileName() accessor. The existing PushHistory test keeps its checks: the item order and the current text after a push. CloseHidesThenWritesTheSettings still confirms that a pushed word reaches the saved settings. I am also sorting the includes so that "window/view_sink.h" comes after the tests header.